When the app quits, or is killed by a signal, during a remote game, the other players keep seeing this home in the game's room. The server holds the dropped connection open for a possible resumption. Quitting should close the XMPP session properly before the process ends, so the others see us leave right away.

Today the normal exit path calls session->leave() after app.exec() returns. The signal path in endOnSignal shuts down the music players and then calls std::_Exit(0). Neither path waits for the XMPP stream to close. disconnectFrom() asks libstrophe to disconnect and releases the connection. The actual close only happens later on the event loop, and that loop never runs again because the process ends. The server sees the socket drop, keeps the session for resumption, and the occupants see us stay. So I need a blocking close on XmppLink. It stops m_reconnect, clears m_rooms, sets m_leaving if it isn't already set, and calls xmpp_disconnect. Then it spins xmpp_run_once in 10 ms steps until xmpp_conn_is_disconnected reports true or an elapsed limit runs out (300 ms by default).

A bounded wait matters because a dead server must not hang shutdown. I don't release the connection or set the state here; the caller exits next anyway. Edge cases: no connection, or a connection that is already disconnected, returns at once. Calling it twice doesn't reissue the disconnect. In endOnSignal I reach the link through each frmQuendo's remoteSession. A test should check that the call returns within the limit when the server never answers. It should also check that the stream really closes when the server does answer.